On a terminal, the command line's progress bar fills only by categories, so a run of one category shows an empty bar until it is done, however many items it has worked through. It should fill over the whole run as the window's bar does: by categories, and within a category by its items. Then the terminal and the window agree, and a single long category shows real progress.

Draw currently computes the fill as m_position * kWidth / m_max. m_position only advances in StepProgress and never goes beyond m_max, so items inside a category never move the bar. The window already counts progress through categories and items together, in RunProgress from the ui layer. Rather than write a second formula in CliHost, I keep a RunProgress m_bar and feed it the same events. ResetProgress calls Reset(maximum, !m_sellerMode), StepProgress calls Step, and CountItems calls Items(done, limit). Draw then reads Value and Maximum from it. I do the multiplication in long long because RunProgress's maximum probably grows with the item counts, and Value times 24 could overflow int. m_max and m_position stay as they are, since the position and time-left logic still uses them.

The test should pin down a one-category run. After ResetProgress(1) and StepProgress the bar is empty. After CountItems(8, 31) it holds 8*24/31 '#'. After CountItems(31, 31) it is full at 24.